The flat calendar control carries its own private copy of the code that paints its flat border and optional shadow on WM_NCPAINT, along with three hand-written setters that repaint when the border colour, the shadow flag or the shadow colour changes. The string grid carries a nearly identical copy, and the two are drifting apart in small ways such as where the shadow line starts. I want one shared border painter used by both controls, with each keeping its current look, so a fix or tweak to the frame lands everywhere at once.

Today TZJFCal::PaintFrame takes the DC from WM_NCPAINT. It bails out if the DC is null or the control is loading or reading. It then frames the outer rectangle and a ring one pixel inside it. Without a shadow the outer ring is FFlatBorderColor and the inner one is the control's Color(). With a shadow the outer ring is the parent's colour and the inner one is the flat colour. The shadow applies only when there is a parent, FShadow is set, and the parent's RGB differs from FShadowColor. In that case a FShadowColor pen also runs from x 2 along the bottom row and up the right column to y 1. TZJStringGrid::PaintFrame does the same, but it draws its shadow line from the already-inset rectangle, so the line starts at x 3 and stops at y 2. The setters in both classes do only ChangeField plus a repaint.

I'll delete PaintFrame from both classes and call the shared routine zjDrawShadowedFlatBorder, which sits in zjlib/ZJFEdit.h, in place of win/Gdi.h. I'll pass it the DC, the control, FShadow, FFlatBorderColor, FShadowColor and a final offset. That offset is probably where the shadow line starts: 2 for the calendar and 3 for the grid, so each keeps its present pixels. I need to check that the routine also covers the null-DC check, the loading/reading guard, the missing parent and the parent-equals-shadow-colour case. If it doesn't, I'd lose behaviour.

I'll make the setters inline ChangeProperty calls in the headers and drop the out-of-line bodies. I need to confirm that ChangeProperty skips unchanged values and invalidates. For the grid that replaces a DrawBorder call, and DrawBorder itself only invalidates outside loading. The calendar's Paint still draws its own inner FrameRect, and I'll leave that untouched. The private PaintFrame declarations go from both headers.

A test should paint both controls, with and without the shadow and with the parent set to the shadow colour, and compare the non-client pixels to the old output. It should pay particular attention to the start and end of the shadow line. It should also check that each setter triggers a repaint only when the value actually changes.